The program-wiring code and the main window still use opaque names: the settings class is TGlobal, the database holder is Tdbhouse, and main-window members and methods have names like setForm2, FormCreate, m_cbmcdp and formcpxx. Nobody new can tell from these names what the objects do, and every file that wires the modules repeats them. The settings object, the data holder and the main-window entry points should carry descriptive names throughout, including the test fixture. Behaviour must stay exactly the same.

ProgramModules takes a MainWindow, a TGlobal and a Tdbhouse. It keeps them as m_frame, m_settings and m_dbhouse and passes the last one on to OrderListController, OrderEditing, ProductWindow, CapturePage and ShippingLaunchers. In install() it hands the main window its order-status window through setForm2, and it keeps the product window in a local called formcpxx, which a lambda captures to pick products. None of these names says what the object is. Tdbhouse holds the order database and gives out database(). TGlobal holds the program's settings, built from a Program kind and a settings path.

The cure is a plain rename across the project. TGlobal becomes ProgramSettings in programsettings.h, and Tdbhouse becomes OrderDataModule in orderdatamodule.h. MainWindow gets setOrderStatusWindow in place of setForm2, openDatabaseAndList in place of FormCreate, dataModule() in place of dbhouse(), and descriptive member names. I could have added aliases or kept the old names alongside the new ones to shrink the change. That would leave two vocabularies in the code, though, and the whole point is that readers see one. So every constructor signature that takes these types changes together. That covers OrderListController, OrderEditing, SingleOrderPage, OrderCommands, RowOperations, ProductWindow and the install functions of CapturePage and ShippingLaunchers. Some of those signatures belong to other files and still need a look to confirm they take the renamed type.

In this file the includes change from dbhouse.h and global.h to orderdatamodule.h and programsettings.h. The constructor takes ProgramSettings and OrderDataModule and stores the module in m_dataModule. Every forwarding call uses m_dataModule, and the local product window is renamed productWindow, in the lambda's capture too. The order of install() must not change. The status window still comes first and the shipping launchers last, because the code notes that the auto-shipping window is made last of the start-up windows. The ProductPicker lambda still returns std::nullopt when pick() yields nothing, and the pickValue hook stays as it is. The header for ProgramModules has to declare m_dataModule and the new parameter types. The test fixture builds its own MainWindow, controller and editing objects, so it must follow the same renames, including openDatabaseAndList.

I must watch that nothing else still includes dbhouse.h or global.h once the old headers are gone. Grepping for Tdbhouse, TGlobal, FormCreate, setForm2 and dbhouse() will catch stragglers. Comments that mention old names, such as qalldd in refreshOrders, should be updated too, so the documentation does not point at names that no longer exist.

A test should pin down that nothing behaves differently. The existing main-window fixture tests already do this: they open the database, make the window and run commands. If they all pass after the rename, that is the check I want. It is also worth confirming that the whole program links, so that no translation unit still refers to a symbol that has been renamed away.